Memo, the text area class, forwards a long run of one-line methods to the text's own copy: encoding, setEncoding, text, save, holdsFile, snapshot, setEditRecorder, fileStamp, changedOnDisk, requireRoom and bytesOf. Each one adds a name to Memo's interface and has to be kept in step with the copy's own. Callers such as the edit journals and the tests should reach the copy's bytes, encoding, file state and capacity count directly through Memo. Memo should keep only what is truly its own: loading, clearing, recovery and wrapping.

Today Memo holds its copy in m_copy, and every file-and-bytes question goes through a forwarding method with its own comment. The comments largely repeat what the copy's methods already promise. The edit journal uses four of them. It calls setEditRecorder when it is constructed, fileStamp, snapshot and encoding in restart and restartRecovered, encoding in create, and snapshot again in record when the journal grows past its bound. The only forwarder that does anything more is setEditRecorder, and it simply moves both callbacks along to setRecorder. So the extra layer adds no behaviour. It does make Memo's interface grow with every new capability of the copy.

I plan to give Memo a pair of accessors that return the copy by reference, one const and one not, and delete the forwarders. I prefer this to keeping the forwarders for only the journal's use, because then Memo's interface would still mirror half of TextCopy. The comments on the copy's meaning can move to one comment on the accessor. Callers then use textCopy().setRecorder, textCopy().snapshot() and the rest. In the journal the recorder's lambda and its weak_ptr guard are unchanged. setRecorder gets a single argument here, so it probably has a default for the encoding callback, as the forwarder did; I still need to confirm that. Handing out a mutable reference lets callers call setEncoding or requireRoom directly. They could already do that through the forwarders, so nothing widens.

The other journal, the memo tests and the spelling test also have to move to the accessor. Anything else using the old names will fail to compile, which makes finding them easy. Behaviour should not change at all. The existing tests on encoding round-trips, saves following every edit and change-event counts should pass unchanged, and I see no need for a new test.